Each GUI fuzzer brings up its own offscreen Qt application with copy-pasted boilerplate: it sets the platform variable, builds a static argv and makes a QApplication. The copies can drift apart, and every new GUI fuzzer has to repeat them. One shared way of starting it is wanted.

Right now the hex-edit fuzzer's TheGui builds a Gui once and never destroys it. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv named "hex_edit_fuzzer", and keeps the QApplication in a unique_ptr member of Gui. The test-driver request fuzzer does nearly the same thing in Window(), except that it leaks the QApplication with a bare new. I want one helper, fuzz::StartOffscreenApplication(), in a GUI-only support header. It goes there rather than in FuzzSupport.h, probably so that non-GUI fuzzers don't pull in Qt widgets. Both call sites then call the helper before they create any widgets.

Moving the app out of Gui is consistent, since the struct is already leaked on purpose. The test driver's comment changes to point at the app's lifetime. Things still to check: the helper has to tolerate being called twice, and it must create the app before any QWidget exists. A smoke run of each fuzzer on a trivial input should show that widget creation still works offscreen.